The server takes descriptions of any length, whether they come with an added file, a check-in, a new label, a project created from the client, or a project added by an administrator. Descriptions longer than 64 KiB should be refused with status -2102 and the error "The description is longer than the server accepts (65536 bytes).", and the refusal should leave storage exactly as it was. A description of exactly 65536 bytes must still be accepted. Separately, after a PostgreSQL restart, requests should keep succeeding instead of failing on connections the database has closed.

Today CreateProject passes form.Optional("project_description") straight to InsertProject. The administrative AddProject checks the project's name but not its description. From what I can tell, the add, check-in and label paths likewise store whatever description arrives. A client, or a mistake, can therefore write an unbounded text into every row that carries a description. I want one limit, kDescriptionLimit at 64 KiB, and one message, text::kDescriptionTooLong, formatted with the limit.

The check has to run before RunWrite starts. That way a refusal touches nothing. For the web handlers I read the field through a shared helper, BoundedDescription(form, field), called right after the name checks, instead of repeating the size comparison in each handler. AddProject is not a form handler, so it compares description.size() with the limit itself and throws AdminError with the same text. The comparison is strictly greater-than, so exactly 65536 bytes passes and 65537 does not. I still need to confirm that the add, check-in and label handlers go through the helper with the right field name ("description" for labels).

The durability test pins both sides of the boundary. It first records a Snapshot. It then sends a description one byte over the limit through add, check-in, label and project creation, expects the full refusal record with status -2102 from each, and checks that the snapshot is unchanged. It also expects AddProject to throw AdminError for the same text. After that, the same four requests with exactly the limit must all return status 0. The check-in case needs an existing, checked-out file, so the test uploads a.c and gets it for edit first.

The second problem is connections. The pool keeps idle connections, and a database restart closes them under the server. The next request that leases one then fails. My plan is to open the connection again when a transaction's first statement finds it closed, and to prepare the statements again afterwards. A failure after the first statement is not retried, because work inside that transaction may already be lost. The pg layer test covers each of these cases. At the server level, I run eight validations at once through std::async so that the pool holds several connections. Then I call pg_->CloseConnections() and run sixteen more, all of which must answer 0. More requests than before means both the revived connections and new ones get used.

This test only makes sense against a shared PostgreSQL, so it skips when TestingPostgres() is false. The test database needs CloseConnections(), which ends only the connections made with its own Url() and waits until they are gone, so that other tests using the cluster are not disturbed. The file needs <future>.